The discharge point's data sheet has layout and content gaps. When an element has many findings, the "Hinweise" line runs past the frame's right edge and text is lost. The river table looks different from the load table and its rows do not match the per-class values of the river. The hydraulic block does not show the side slope. The storage volume and the maximum overflow only appear for throttled points. The load block is missing the initial oxygen deficit. The notes should wrap inside the frame, and the sheet should show these values consistently.

Right now `Hints` joins every message of the element with "; " and prints the result as one cell at tab 1 in style 4. A single row never breaks, so a point with a handful of findings pushes the text across the frame's right edge, which sits at 8 in. The fix I want keeps the text whole and breaks it into lines. Each line must fit between `SheetX(l.Tabs[1])` and `SheetX(8.0)`, measured with the real font from `StyleFont(4)`. I'll wrap with `WrapText`. The first line keeps the rule from column 0 that the "Hinweise" label sits on, and continuation lines get no rule (-1), so the block reads as one cell. The "keine" fallback has to be applied before wrapping, not inside the row call. Wrapping at spaces drops the space at each break, so rejoining the lines with a single space should give back exactly the original "; "-joined string. A test can check that. A longer note block moves the rest of the page down, so the same test should also check that nothing on the first page crosses the footer line at 10.5 in (283.5 mm).

`RiverTable` builds its own heading row from `TParameterArray::RainRate` and then prints `HydraulikRows(point)` with a rule from column 1 over every row, closed by an empty row. That layout does not match the load table. It also keeps the river rows in a form that other reports cannot share. Instead I'll take the rows from a per-class river table in report/river_table, `RiverClassRows`. Each row carries `Label`, `Symbol`, `Values` and `Unit`, and `RiverCell` formats each value. Then the sheet only decides the rules. The class heading (the first row) gets none. A row with a label starts a group with a rule from column 0. A row with an empty label continues the group with a rule from column 1. A closing rule from `Tabs[0]` to 8.0 replaces the blank row. This is the same scheme the comment will describe for the load table. It is better than patching `HydraulikRows` in place, because the row content then lives in one testable place.

The river values should describe what actually enters the river. On the model side I'm adding a `Discharge` array on `TEST`, copied from `Parameters` right after the throttle scaling. It still holds the undecayed BSB5 and the deficit, whereas `Mixed` and the passed-on case do not. The river table will probably read from it, which I'll check when wiring it up.

In `PointDataSheet` the row with `Sohlbreite` has an empty right half. I'll put the side slope there as "Böschungsneigung", symbol n, value `p.InputProfil().SideSlope()` and unit "1:", meaning horizontal per vertical. The storage volume and the maximum clarifier overflow are currently printed only in the throttled branch, on rows with empty left halves. I'll move them after the if/else onto one shared row: volume on the left, `MaxQKUE` on the right. Both cases show them that way, and the throttled layout loses a line. In the load block I'll add "Sauerstoff-Anfangsdefizit" Do as `EutrophDeficitShare() * 100` in per cent, placed before "Vorbelastung".

For edge cases, an empty message list must still print "keine" on one line. A single word wider than the column is left to `WrapText`, which I should check. The heading row of the river table must not be treated as a group start, even though its label is non-empty, so I'll use a flag for the first row and not test the label there.

Tests should cover several things. A long message list wraps to at least two lines, each ending within `SheetX(8.0)`, with nothing lost and nothing below the footer. The hydraulic rows read exactly as printed for both throttled and unthrottled points, for example a side slope of 1.40625 from BSO 3.5, BWSP 8 and HB 1.6. The deficit row and the river rows per class also need checks. `Discharge.Item(5)` should hold the throttled BSB5 and DO2 before decay.